The network picture test for pumps and valves only counts how many booster and valve devices are drawn and checks that each one shows its head change. It does not check where they are drawn. A device could end up at the wrong node, on a pipe that does not touch its node, or at the far end of the right pipe, and the test would still pass. The test should pin down that each booster and valve appears at the node of its pressure-change point, on a pipe leading into that node, and closer to that node than to the pipe's other end.

Right now DrawsPumpsAndValves runs KGA.DAT and REPORTS_A.DAT through run_with_picture and reads the SVG back with read_xml. It then walks every element with class "device" and tallies those whose class is "device booster" or "device valve". For each one it checks that the text contains the data-dh value. The expected counts are 0 boosters and 1 valve for the example file, and 1 and 1 for REPORTS_A. That tells me the right number of devices exists and nothing about their placement, even though placement is the part a reader of the picture relies on.

I want the expectations to name nodes instead of counts: the example's valve at node "8", and REPORTS_A's booster at "6" and valve at "8". Each device group carries data-node and data-section. Node groups carry data-node and data-name, and pipe groups carry data-section, data-from and data-to. With those I can map node indices to names, map sections to their end nodes, and collect the set of names that boosters and valves sit at. Comparing sets also catches a device landing at the wrong node, which a count never would.

Position needs geometry. The attributes on the groups are enough to resolve names, but the coordinates live on the shapes drawn inside each group. read_xml gives a flat vector in document order, so the first child of a group is the element right after it. I'll take that element and work out a single point from it. For a circle it is the centre. For a rect, which is how the reservoir is drawn, it is the rectangle's centre. For a path, which covers a valve's marker, it is the first point of "d", parsed as a move letter, x, comma, y. Taking the element after the group relies on the picture writing a group's first shape immediately after its opening tag, so I'll guard the index with EXPECT_LT against the document size and use at() so a bad index fails instead of reading out of range. Only elements named "g" count as node or pipe groups, since other elements may share those classes.

For each device I look up its section's ends. I assert with ASSERT_TRUE that its node is one of them, because otherwise "the other end" has no meaning. Then I require the device's point to be strictly closer to its own node than to the other end. That is a weak geometric claim on purpose: it holds for any sensible rendering near the node, and it does not freeze exact offsets or the picture's scale.

On edge cases, the map lookups by name use operator[], so a device whose node has no node group would show up as an empty name in the set and fail the set comparison, which is fine. A section missing from ends throws out of at(), which fails the test, also acceptable. The first point of a path is the corner of a valve's marker and not its centre, but near the node that distinction should not change which end is closer. A booster may be drawn as a circle, which place_of handles.

I'll add SCOPED_TRACE(c.path) so failures in the loop identify the file without streaming the path onto each expectation. Each placement failure message names the node by name. The test needs std::set, std::map, sstream and std::hypot available, so I should check that the includes cover them. If the renderer does not yet emit data-node and data-section on devices, or data-from and data-to on pipes, that has to change in the picture code as well.